The new tonwell-object program takes a scene folder as a command-line argument. Today the window opens straight from argc/argv, so X options like -display can't be separated from that folder argument before the window exists. A broken preset file should end the program before any window appears. The object scene's clear colour should come from its presets.

Right now initWindow does everything in one step. It calls glutInit on a local copy of argc, then sets up the 900 x 480 double-buffered window with depth and stencil buffers and registers the handlers. A caller therefore never sees the argc left after glutInit has removed its X options, and it has no point between glutInit and window creation where it can run code. The object scene needs both: it has to find the folder argument left over once -display, -geometry and similar options are gone, and it has to read its presets before the window opens. So I'm splitting initWindow into initToolkit, which takes argc by pointer so the caller's count is updated, and createMainWindow. initWindow will call the two in order, so the other scenes behave exactly as before.

main then needs a kObjectScene branch that runs initToolkit, opens the object folder, reads the rate, registers atexit(onExit) and then calls createMainWindow. initGraphics gets a case that uses objectScenePresets.background as the clear colour. I'm updating the header comments to match. Tests should pin down three things. X options placed before the folder argument must not be taken as the folder. A bad preset file must exit before any window is created. The bell, chair and dragon scenes must still follow the same order and use the same clear colours.